Tests that need a tone disc image each build one by hand: they spell track lengths as raw frame counts such as 20 * 75 and handle the error string themselves. Building one should take a single readable call, with lengths written as disc times. Disc-time helpers should also live in one shared place.

Today the ToneImage fixture's SetUp declares a std::string error, calls WriteToneImage with lengths given as frame products ({20 * 75, 10 * 75, 5 * 75}), and asserts on the result with the error streamed. It also includes "device/msf.h". The time helpers now live in "disc/disc_time.h", which replaces msf.h in other files as well, so this test switches to that header. I want each test to say what disc it needs, not how the file gets written. A shared test-support helper, probably in "support/test_images.h", fits well, called here as MakeTestImage(path, "0:20.00,0:10.00,0:05.00", ImageSound::Tones). The lengths become the same m:ss.ff text form that ParseTrackLengths reads, and the helper should fail the test by itself when parsing or writing fails.

These lengths must mean the same frame counts as before: 20, 10 and 5 seconds at 75 frames per second. The fixture asks for Tones explicitly because these tests play the sound and compare samples against ToneSample. WriteToneImage gains an ImageSound parameter that defaults to Tones, so other callers keep their current behaviour. Silence writes the same number of frames, all zero, for tests that never listen. A test should confirm that the helper's image plays back identical to what the fixture produced before.